A lossless cut today writes only the video and a single sound track. Any second or third audio language is silently lost, and so are subtitles, attachments such as fonts, and chapters. A user cutting a multi-language film with subtitles therefore gets a file that is missing much of what the source had, and nothing tells them so. The cut should keep every stream the output container can carry, along with the tags and chapters that still hold for the pieces kept. When something cannot be kept as it is, the closing message should say so in plain words.

Right now OutputSession knows of exactly one companion stream. It has a single soundStream_ index and one soundEncoder_, which is set when the container cannot carry the source's audio codec. It exposes hasSound(), soundStream(), soundEncoder() and writeSound(). LosslessCut's Run builds one SoundCopier per range from source.audioStream(). Everything else in the source is dropped with no trace: extra audio tracks, subtitle streams, data streams, attachments and chapters. The limit comes from the session's shape. It holds one slot for sound and no notion of anything else.

I want the session to hold a list of tracks instead. Each Track records the source index, the output index, the media type, and an optional AudioEncoder pointer for sound that has to be re-encoded. The encoders live in a vector of unique_ptr owned by the session, and the tracks point into it. The alternative would be to bolt on more fixed slots, such as subtitleStream_ or a second soundStream_. That does not scale to a Matroska file with five languages, and it would leave the per-kind copy logic duplicated. A list lets Run loop over tracks(), making a SoundCopier for audio and a CueCopier for subtitle and data tracks. writeSound becomes writeCopied(packet, track, timeBase), so one muxing path serves all copied packets. SoundCopier has to take the Track, open its demuxer on track.source, and read the time base from that stream rather than from source.audio(). SoundFeed likewise needs to be told which stream to decode.

Tags and chapters are where the output timeline matters. A chapter or tag in source time is only true of the output if it falls inside a kept range, and only after shifting by where that range lands. So the constructor needs to know every range's placement up front, before create() writes the header. That is why it takes a vector of WrittenSpan, built by spansOf from the packet index. I am moving the span arithmetic out of startRange into spanOf, so the header and the per-range placement cannot disagree. The span end takes the larger of the last frame's time plus its packet's duration and that frame's time plus one tick. The old per-stream tag copying moves into copyKeptTags alongside the chapter handling. Statistics tags stay excluded there, because they describe the whole stream and would be wrong for a piece. copyStream also now prefers the container's pixel aspect over the bitstream's, since the muxer refuses two that differ.

Some things the container cannot take. An attachment may be unsupported in MP4, a subtitle codec may be refused, or sound may have to be encoded again. Dropping any of these silently is exactly the complaint. So each one adds a sentence to notes_ with a readable label, such as "Sound track 2 (AC-3 …, ger)". The closing message shows these notes. Refusals still have to happen before any file exists, and create() keeps that promise. The muxer options move into the session so create() can pass them along. A source with no sound or subtitles at all must still work and should produce empty tracks() and notes().

Tests should check several things. A two-audio, one-subtitle Matroska cut into MKV keeps all three streams in the source's order, with their languages and dispositions. The same cut into MP4 names the dropped or re-encoded streams in notes(). Chapters outside the kept ranges disappear, and those inside are shifted to the output time given by the spans. Multi-range cuts keep every track in sync across range boundaries.